Loading the midpoint caching hook module currently imports diffusers right away, at module initialization. Importing diffusers pulls in a large part of torch's compiler stack, so anyone who loads the package pays that startup cost even when they only use the other cache modes and never build a midpoint hook. The cost should only be paid when a midpoint hook is actually constructed. Behaviour must stay the same otherwise: the hook still warns when the pipeline's scheduler is not a `FlowMatchEulerDiscreteScheduler`.

Right now the `PLIXA_MODULE(midpoint_hook, m)` initializer does several imports at load time, including `FlowMatchEulerDiscreteScheduler` from diffusers. It captures that class in the `__init__` lambda and uses it only for one `py::isinstance` check. If the check fails, the hook logs `kNotFlowMatch` through `plixa_logger`. So diffusers, and through it much of torch's compiler machinery, loads whenever this module is imported. That happens whether or not a `MidpointHook` is ever built. The one real use is inside `__init__`, so the import can safely move there.

I'll add a small helper, `flow_match_scheduler()`, that imports the class the first time it is called and keeps it in a function-local static. Later hook constructions then reuse the class instead of going through the import machinery each time. I'm heap-allocating the `py::object` and never freeing it on purpose. A static `py::object` would run its destructor at process exit, possibly after the interpreter has finalized, and decrementing a refcount then is a known hazard. Leaking one reference avoids that. The lambda no longer captures `FlowMatch` and calls the helper instead. The other imports (DiffusersHook, MidpointCache, plixa_logger) stay eager. They are internal modules and presumably cheap, though it is probably worth checking that none of them pulls diffusers in transitively, or this change gains nothing.

Edge cases: if diffusers is missing, the failure now shows up when the first hook is built rather than when the module loads. A failed import throws before the static is initialized, so a later call will simply try again. The static's initialization runs under the GIL during `__init__`. A test should check that importing the module does not put `diffusers` into `sys.modules`. It should also check that building a hook with a non-FlowMatch scheduler still emits the warning, and that a FlowMatch scheduler does not.